When a run fails with an out-of-memory error while writing FASTQ or FASTA records, whatever is left in the output can end partway through a record. Downstream tools then choke on it. A failed run's output should always end at a record boundary, never with a half-written record.

Right now `out_fastq` and `out_fasta` build each record in `o.buf` by appending its pieces one at a time: the '@' or '>' marker, `rec.name`, the suffix, and then probably the newlines, sequence, '+' line and quality. Any one of those appends can make the string grow and throw. By then the earlier pieces are already in the buffer. The buffer is probably still flushed later, for example when `out_file_t`'s destructor calls `out_close`, so the file ends with a truncated record.

The fix is to make sure there is room for the whole record before appending any of it. Then the only point that can throw comes before the first byte goes in. I'll compute the exact length: name, suffix, seq and qual, plus six fixed characters for FASTQ, or name, suffix and seq plus three for FASTA. I'll call `reserve` only when the spare capacity is short, so the common case costs one comparison.

Building each record in a temporary string and appending it once would also work. But it copies every record and can still throw on the final append, so reserving directly is better. If I get the length wrong, an append could still reallocate mid-record, so the count must match exactly what each function appends.

To test this, I'd fail the allocation and check that the output ends after a complete record. I'd also check that normal output stays byte-for-byte the same.